On the requisition-to-commitment screen (FrmRequisicaoEmpenho), linking a requisition can be refused by the database. This happens when another program changed that requisition after the list was read. Today the refused link stays pending on the screen. When the clerk then links a different requisition and confirms, the old link goes along with it: either the new link is refused together with the old one, or the old link is written even though it was refused. The clerk should see the refused requisition as it was read, and the next link should be saved on its own.

Confirmar on this form writes the chosen requisition's year, number and commitment key into CdsRequi and then applies the change log to REQUI. When the apply fails, the edited row probably stays posted in CdsRequi's change log. The clerk sees "Erro ao Gravar o Registro!!!", but nothing clears the pending change. The next Confirmar applies the whole log, so the stale row goes out with the new one. The stale row either conflicts again and sinks the new link, or gets written over what the other program stored.

FrmRegistro keeps a refused row in the log so the clerk can correct it and confirm again, and drops it only on Cancelar through the re-read. That fits a record the clerk edits field by field. It does not fit here. The refusal comes from a change made by another program, so there is nothing the clerk can correct and resubmit. I will drop the refused change right away in the form's confirm path, probably with cancelUpdates or an equivalent. After that, CdsRequi's changeCount is zero and the current row shows PKEMP_REQUI as read, which is null. I still need to check whether the form keeps its place in the list after dropping the change, so that choosing the next requisition works as before.

The test picks requisition 000901/19 and then changes its DATAE behind the form's back to force the refusal. It checks that BtnConfirmaClick returns false, that the last message starts with "Erro ao Gravar o Registro!!!", and that there are no pending changes and no key on the row. It then snapshots row 9901 from the database and links 000902/19 with the same values. It expects success, exactly the single message "Registro Gravado com Sucesso!!!", and "2019/501/99101" stored for 9902. Finally it checks that row 9901 still matches the snapshot, which proves the refused link was never written later.